Printing a long document is slow because the printer class builds fresh font metrics every time it measures, elides or prints a text, or asks for a line height. It also resets the painter's font on every print. The same few fonts and many repeated texts get measured again and again. Printing should be noticeably faster while the output stays exactly the same.

Right now TextWidth, TextRetallat, TextHeight and Print each build a QFontMetricsF for the current font on the output device, and Print also calls painter_.setFont before every draw. A document measures most texts before printing them, repeats service names, units and labels, and uses only a handful of fonts. So the metrics are rebuilt pointlessly, and the same widths are computed many times. I'll keep a small most-recently-used list of Mesures in the header: the font, its metrics, and a map from text to width. It holds up to 8 fonts and moves a hit to the front. Each width table is cleared once it reaches 4096 entries. I'm using std::unordered_map rather than QHash because its lookup is cheaper here, and the header needs the QFontMetricsF, optional, unordered_map and vector includes.

The list is mutable because the measuring methods are const. Widths are stored already divided by kx_, so if kx_ can change for a live printer this needs a check. fontPintor_ records the font Print last set, and setFont is called only when it differs. This assumes nothing else changes the painter's font, which I still need to verify. A test should check that widths, elided texts, line heights and positions match the uncached values across font switches and after eviction.